`travik-cli probe` only lists the cables and opens and closes the one an upload would use. Upload and play now accept `--chain` to read the JTAG chain and stream into the FPGA past other devices. Probe ignores that, so a user cannot check beforehand what is on the chain or which device the streams would reach. When the chain scan finds no target, the user gets only a failure. Probe should accept the same `--chain` values as upload. Where the chain is read, it should list the JTAG devices nearest TDO first and mark the target, including when no target is found.

Today `runProbe` parses its arguments, calls `chooseCable(parsed->cable, "", error)`, selects the backend and then calls either `openAndClose` directly for the simulated board or `probeCables`. That lists the cables and then calls `openAndClose` with the chosen cable's kind or with "Cable". `openAndClose` calls `FT_OpenEx` by description. On failure it returns `notConnected(lastOpenFailureDetail())`. On success it prints any open notice and the "opened and closed" line. Nothing about the chain reaches the user, because probe never asks for a chain option and never looks at one.

`chooseCable` is gaining a fourth parameter, the chain option, and upload and play pass `parsed->chain` from the shared argument parser. So the parser probably already accepts `--chain` for probe as well, and probe just drops it. The `CableChoice` that comes back carries a `chain` member I can treat as a `ChainBackend` pointer. That backend remembers the layout it last read through `lastLayout()`. The open goes through the backend, so a chain scan happens inside `FT_OpenEx`. I only need to report what it found.

I add a small `printChain` that takes the possibly-null backend pointer. If there is no backend, no layout, or an empty device list, it prints nothing. Otherwise it prints a "nearest TDO first" heading and one line per device from `describeChainDevice`. That helper is meant to say which device is the target, so I don't duplicate the formatting here. `openAndClose` gets the pointer as a second argument and calls `printChain` right after the open attempt, before deciding success or failure. The order matters. When the scan reads devices but finds no FPGA to target, the open fails. That is exactly when the user most needs to see the chain, so it must print before `notConnected`. Printing it only on success, or only from `probeCables`, would miss that case and the simulated path.

I could have probe scan the chain itself, separately from the open, but that would repeat the backend's work. It could also disagree with what an upload actually does. Reusing the layout recorded during the real open keeps probe honest about "the one the streams would go to". I pass `choice.chain.get()` on every call path: no cables found, a chosen cable, nothing picked by the option, and the simulated board. Under `--chain single`, the default on the USB-Blaster, nothing is read, so the layout stays empty and the output does not change.

The usage text needs the `[--chain CHAIN]` synopsis and the accepted forms: auto, single, `target=N`, `irlen=IDCODE:BITS`. It should note that auto is the default on MPSSE cables and that the chain is listed where it is read. I need to check that `ChainLayout` and `describeChainDevice` come in through `chain_backend.h`, which I include.

Tests should pin down four things. With a multi-device chain and auto, probe prints the heading and one line per device in TDO order, with the target marked. With `--chain single`, no chain lines appear. When no target is found, the device list is still printed before the not-connected message and the exit code stays the failure one. Finally, an invalid `--chain` value gives the probe usage error rather than opening anything.